On large degenerate LP problems, the simplex solver often recomputes its tableau afresh at a second stall. That recomputation costs about as much as fifty pivots, yields no verdict and saves next to no pivots. We want to stop paying for it without weakening numerical accuracy.

Right now FreshPivots is 150. After a stall, a further stall only triggers a fresh tableau if at least 150 pivots have passed since the tableau was loaded or last computed afresh. The comment justifies that figure by saying one recompute costs about thirty pivots and that a few dozen pivots of round-off is small next to the perturbation's lift. On the large degenerate problems, though, the threshold is crossed all the time. Seven in ten of them recompute at their second stall, each recompute costs more like fifty pivots, and it produces no verdict and saves hardly any pivots.

The accuracy argument holds with a higher threshold. A solve that never stalls already reaches its verdict on a tableau updated by up to about four hundred pivots. After a stall, RefactorEvery forces a recompute periodically anyway, and every verdict is taken on data computed afresh. So I'm raising FreshPivots to 400 rather than touching RefactorEvery or the stall logic. The comment needs rewriting to give this reasoning and the measured cost. A test should confirm that verdicts on degenerate problems are unchanged and that second-stall recomputes drop.